Computing many rate figures on one loaded series is to share work between them, so that a table or batch run does not redo the same sums for every figure. That is only acceptable if no figure changes because of what was computed or loaded before it. Each figure must match, to the last bit, what a fresh store computes for that figure alone. This holds when series, age ranges and kinds are mixed in any order, and after a curve typed in by the user replaces the series.

Each figure comes from `computeRateOnLoaded` (or `computeRate`) for a kind and an age range on the series loaded by `load(population, …)`. Once intermediate results are kept and reused across calls, two things can go wrong. A value left over from an earlier population or an earlier typed-in curve could be picked up again. Or a reused partial sum could add in a different order than a fresh computation, so the last bits change. Printed tables and reproducibility depend on neither happening. So whatever is shared has to be keyed to, or cleared with, the series. It must also be combined in exactly the order a fresh computation would use.

I'd rather pin this with one broad test than reason about each shortcut. The reference is a lambda that opens a new `CIncidenceStore`, loads the same population for `Sex::Male`, and computes a single figure. The shared store walks the populations kTop75, kRising, kWithUnknown, kZeroGroup and kTop70. Kinds go in reverse from `kRateKindCount - 1` to mix up any natural order. The ranges {0,17}, {0,14}, {3,17}, {16,16} and {15,17} cover the full span, a cut top, ranges up to the open top and a single group. Value and se are compared with `EXPECT_EQ`, not a tolerance, because "close" would hide an order-of-summation drift, and ok must match too.

The whole sweep runs twice. At the end of each round, `setUserSeries` installs a flat curve over the same person-years, 50 in the first round and 5 in the second. The crude rate over 0–14 must then equal that value to within four units in the last place. Because the second curve differs from the first, a stale cached curve would show up. The second round's `load` calls also check that loading a population after a typed-in curve throws the curve away completely.